Loading objects and configuring faces still relies on bare integers. The "with polygons" switch takes 0 or 1, a material's fill kind takes 0 or 2, and an object's mapping mode takes 0 or 1. Call sites such as the scene 1 setup need file-local constants only to say what these numbers mean. I want these settings to read as named choices. Then a wrong number cannot slip in unnoticed, and the scenes and tests explain themselves.

Right now scene1_setup keeps its own kAdditive = 0 so it can mark every face of the env3 mesh as additive. It also passes 0 and 1 to load_object to mean points-only versus points-and-polygons. Scene 4 does the same thing with a local kDepthTested = 2. Scene 5 writes a raw 1 into mapping_mode. So the meaning of each value lives in scattered comments and local constants, and the compiler accepts any int in these places. Scoped enums with the existing underlying values (0/2 for fill kind, 0/1 for mapping mode and parts) keep the object record's layout and numbers unchanged. They also make every call site spell out its intent. I choose this over shared constants because constants would still let any integer through. Scene 1's kAdditive then goes away. kJitter and kStretch stay, since they are about something else.

Everything that passes these values has to follow. That includes the loader's signature, and its comparison becomes parts == points_and_polygons where it used to be != 0. It also includes the scene setups, and the test helpers TestMesh, SquareMesh and probe_triangle, where the defaults of TestMesh and probe_triangle become additive. The decoder tests should pin down that a freshly loaded object has mapping mode from_normals and fill kind depth_tested. The loader tests should still show the same progress output for both points-only and full loads.